When a take is stitched with several workers in parallel, each worker's pipeline builds and keeps its own copy of the fast stitch's maps, although every frame uses the same rig and height. The maps cost 8 bytes per panorama pixel, so memory grows with the number of workers and the build is repeated for nothing. The workers of one take should share a single set of maps.

Today the batch take worker sets keepFastMaps on its StitchOptions, and each StitchPipeline then holds its own maps for the next frame of the same height. With one pipeline per thread, that means one full set of maps per thread, each built separately. I want an object that the pipelines share through StitchOptions. It builds the maps for the rig, under a mutex, on the first call, and builds them again only when the height changes. It hands them out as shared_ptr<const FastStitchMaps>, so a pipeline still stitching with the old maps keeps them alive during a rebuild. Making the maps const lets stitch run concurrently without a lock.

I prefer this to a static cache inside the pipeline because the owner, the Take, decides the lifetime and the scope. Every pipeline sharing the object must have the same rig, and I will document that. In fastStitch, the shared path takes precedence over keepFastMaps. A test should build two pipelines on one shared object and check several things: both give the existing checksum at height 300 and the second also at 97, the maps pointer stays the same between calls at the same height, and the maps are rebuilt when the height changes.